The tests for the match hub, the player setup, the ability levels and the camera check only typical values, so their edges are unprotected. Out-of-range coordinate lookups are barely tried. Setup is not shown to clear leftover state, to handle the last and one-past-last team and member, or to split infield from outfield correctly. Negative ability values are not covered. The camera is only started in one mode. I want these edges pinned by tests so that later refactoring cannot change their behaviour unnoticed. The tests should cover behaviour only, with no change to game code.

The hub tests each assert one point. For PlayerZahyou they check that (1, 6) maps to ADBPlayerZahyou[1][6] and that (2, 0) and (0, -1) give nullptr. An off-by-one at the low corner, a negative side, or position 7 would slip through. I will add (0, 0) as the first valid cell and loop over (2, 0), (-1, 0), (0, -1) and (0, 7) as invalid ones, printing the pair on failure. I also want to pin that DB6[1][6]->MyZahyou already equals the hub's coordinate before any OnInit runs. That means the binding happens when the hub is built, not during init.

InitBindsMemberAbilitiesAndRankRows checks several MyLv rows but skips Taf and Gut, and those are the abilities whose values are 0 and 0 in this fixture. I will assert they point at ADBRankDt[0] for level 0. To show OnInit resets state and does not just add to it, I will set Live_f to false and MCMapSt.Unused to 3 beforehand. Then I expect Unused to be 0 and Live_f true afterwards. I also want one check that a player can act without a global status object. After the ball's OnInit, BallGet(false) on the player at position 2 should leave DBBallSt.HoldPNo at 2 without touching anything missing.

InitOutsideAMatchStaysInRange only checks that stray data falls back to ADBPDt[0][0]. The fallback should cover only values that are really out of range. So I will set DBTeamNo[1] to DBTEAMS - 1 and DBCharofP[1][3] to DBMEMBERS - 1 and expect the matching row. Then I will set them to DBTEAMS and DBMEMBERS and expect [0][0] again. That pins both sides of the bound. In the same test, position 3 should still be infield and facing mL. For the other side of the infield/outfield split I will use DB6[0][4], which should be outfield, face mL, and have Pri 40. Those values come from what setup places there, so if they are wrong the code needs a look rather than the test.

For GetStLv the table covers 0 to 16 and 255. Negative input is untested. I will pin what the function returns now: 0 for -1 and 6 for -2. These values are not intuitive, so any change to how negatives are handled should show up as a test failure and be a deliberate decision. Whether the lookup should clamp negatives differently is a separate question that I am not settling here.

The camera follow test starts with cmQuick, cpCenter, cpyBottom and a map height of 240, so only one set of OnInit arguments is ever checked. I will switch to 100, cmSlow, cpTop and cpyMove. I will assert that MapYPos, CM, CP and CPY store those values, which catches swapped parameters. I will also set fCamY to 5 and expect CamY() to be 0 after one move. The X expectations stay as they are: 2 after the first step and 512 after 300 more, with the target of 1000 px held to 768, less 256. If X following really does not depend on those modes, the test stays green.

Nothing outside the tests should need to change. If any new assertion fails, that is a real gap in the game code, and I will look into it before changing the expectation.